pelorine has no --help or --version. Users cannot ask it what it does or which version is installed. When a display exists, such a request opens the window instead of printing an answer. Both options should print to standard output and exit with status 0. They should work with or without a display, and no action should run.

Today main raises the descriptor limit and collects the arguments into a vector. Then, when built with PELORINE_WINDOW, it decides between the window and the console by checking whether a display exists and whether the console was asked for. The only text the program has about itself is the kUsage synopsis in the console code, which is printed on standard error when there is nothing to do. Nothing answers --help or --version. If I put them in the console parser, they would never be reached whenever the window wins. So I check for them in main, right after the arguments are built and before the window decision. A small function returns an optional exit status, and main returns it when it is set.

I move kUsage next to that function so the help text and the console's "no action" message share one synopsis. The console code then needs to include the new header. The check goes left to right, and whichever of the two options comes first wins. Once either is found, every other argument is ignored, so `--compile --help` only prints help. A test should confirm that both options exit 0 and print on stdout. It should also confirm that the help shows the start page URL and port, that the first of the two options wins, and that no action and no window start when either is given.